After a file is opened, the plot already shows a blue cursor cross at LastClick, even though the user has not clicked or pressed an arrow key. The cross should appear only once the user places it with a normal-mode click or an arrow key, so a fresh plot is not cluttered.

Right now PaintWindow draws the cross through CursorReadout with ReadoutKind::Redraw on every ordinary paint. The only conditions are a loaded file, Ctrl not held and Fourier off. LastClick can hold a position the user never chose: it starts at zero, and it seems marker drawing can also set it. So a freshly opened file already shows a cross. I will add a CursorShown flag to AppState, starting at 0, and make it part of that paint condition. I could try to judge "never clicked" from LastClick's value, but a real click can land on any pixel, so a separate flag is cleaner.

The flag has to be set wherever the user places the cross. That means the normal-mode branch of MouseButtonDown and the end of KeyDown, before the plot is invalidated. Whether opening a new file should reset it still needs a look. Tests should check that markers draw with no cross before any click, and that one cross appears after a click.